Several test files each define their own copy of a small "write these bytes to a path, making folders first" helper, plus other near-duplicate helpers and file-scope globals. The copies have drifted: different default contents, and one does not create the parent folder. Some share the same names, such as `gSaving`, so they may clash if the sources are ever compiled together. The library tests should rely on one shared file-writing helper and give their save-tracking global a distinct name, with test behaviour unchanged.

In the library tests, an anonymous-namespace `writeFile` creates the parent directory, opens the file write-only, asserts the open succeeded, and writes "media". A file-scope `gSaving` points at the live `AppState` so that `savedClips` can call `waitForSaves()` before it reads project.oxproj.json. The projects tests declare their own `gSaving` and `writeFile`, and other test files carry more copies. Those names sit in the same `ox` anonymous namespace, so they probably clash if the test sources end up in one translation unit. That is the likely reason the shared support header is gaining a single `writeFile` in `ox::testing`.

Here I delete the local `writeFile` and call `test::writeFile`. That is probably an alias for `ox::testing`, since `test::ensureApp` is already used elsewhere; I need to confirm the library test sees the alias and includes the support header. One difference matters: the shared default content is "x", not "media". The delete test only creates media files so the library can remove or keep them, so the contents should not matter, but I should check that nothing there compares bytes. I rename `gSaving` to `gClipsSaving` instead of sharing one global. Each fixture sets its own pointer in SetUp, and a shared pointer would couple the suites.

The existing DeleteRemovesProjectMediaAndKeepsOutsideOriginals test covers this. It should still show that project media under Videos is deleted, the outside original survives, and `savedClips` waits for pending saves before it reads.